When a flat VMDK image is first opened, the devices built for it serve every later open of that cookie for its whole life. If a change-block file appears after that first open, later opens still read the plain flat file and miss the merged view the change-block file should give. Each open of a flat image should read the kind of image its change-block file calls for at that moment. Handles that are already open must keep reading what they opened. Eviction must release every image the cookie built and report the first failure.

Today, recovery_fs_open_impl builds cookie->image only when it is null. That happens at the first open of a RECOVERY_FILE_TYPE_VMDK_FLAT file, and every later handle gets cookie->image.get(). The choice of loop device versus merge with the change-block file is made once, inside flat_image::open, from whatever flat_paths found at that moment. So a change-block file that shows up later is ignored until the cookie is evicted. The cause is that the cookie holds a single slot. I can't just rebuild that slot when the answer changes, because open fuse handles hold a raw pointer to the old image.

I'll give the cookie two slots, loop_image and merged_image. The header comment will say that each holds at most one image of its kind. On every flat open I run flat_paths and check access(paths.tolcbt, R_OK). If the file is readable I pick merged_image, otherwise loop_image, and I build that image only if the slot is empty. The handle then gets slot->get(). Nothing is ever replaced while a handle may point at it, and each kind is still built at most once. I'll now run flat_paths on every flat open, not just the first. The non-flat branch doesn't change: it opens shadow_path. The reverse case also works. If the change-block file disappears, later opens fall back to loop_image, while the merged image stays alive for the handles already using it.

In recovery_do_evict, both images must be released. The merged one goes first, then the loop one, and I keep the first error in a kept_error and raise it. A failed release must not stop the other release or the disk teardown that follows. The cookie test that sets c->image moves to loop_image. Tests should cover a few things: an open before and an open after a readable change-block file appears get different images; repeated opens of the same kind share one image; and eviction with both slots filled releases both even when the first release fails.